Tests that build a Cgame only call SetGame, so the game is wired differently from how main wires it. Main also sets world batches, player object lists and vehicle input, and some tests repeat those steps by hand. The test setup should match main's wiring so that races started from the menus behave the same in tests.

In the garage display test, SetUp builds a Cgame on the graphics system and only calls SetGame(game.get()). TearDown calls SetGame(nullptr). Main does more than that. It points both worlds' batches at the graphics batches, sets the player object lists to the graphics objects, and sets the vehicle input. The session harness repeats those calls one by one, and in its destructor it repeats the undo steps as well. Copies like these will drift from main, and a fixture that wires only the game pointer runs menu-started code against state that is half set up.

So I'll have every fixture use one shared wiring call, WireGame(*game, *graphics, nullptr, FrontEndHooks()), and one undo, UnwireGame(). The garage test has no vehicle input, so it passes nullptr. FrontEndHooks is probably declared in MainMenu.h, so that include has to be added along with GameWiring.h. The order in TearDown stays the same: unwire before the game is reset. A test should confirm that the menus still initialise after wiring (InitMenus() returns 1) and that teardown leaves nothing pointing at the freed game.